If the app is killed, crashes or loses power partway through a switch or a restore, the Codex home stays half-changed. Nothing notices at the next start, and hidden temporary files from interrupted writes stay behind. Two copies of the app can also work on the same home at once. If Codex is started while conversations are being moved, its index changes underneath it. I want an interrupted workflow put back to where it began the next time the app runs, with its leftover files cleaned up. I also want concurrent front ends kept apart, and a Codex launched mid-switch detected, undone and reported plainly.

Today a writing workflow takes a restore point and then changes files. If a later step fails while the process is still alive, `failedAfterWriting` looks up that point by its id string and puts it back. This only covers failures the process lives to see. If it dies in between, nothing on disk records that a workflow was under way. The next start cannot tell a finished switch from a cut-off one, and it does not clean up the `.name.morvane-xxxxxxxxxxxx` staging siblings. `forgetKey` and `checkKey` also change the saved keys with no guard against another front end working on the same home.

I'll keep a journal in the home. It names the workflow, its restore point and any rollout files it creates. `beginChanges` writes it once the backup is complete and before the first change. `putBack` is the single way back. It restores the journal's point, unlinks the files the workflow created and then removes the journal. `failedAfterWriting` now takes the `Journal` and calls `putBack`, and the startup recovery uses the same function. Before unlinking, `putBack` checks that each name looks like `rollout-*.jsonl`, so a bad or tampered journal cannot make it delete other files.

Writing workflows first take a `HomeLock`. `claimHome` refuses when the lock is not held. If it finds a journal, it recovers first and returns that outcome, so the user hears about the put-back and does not get a new change stacked on a half-finished one. A restore is the exception: when recovery fails, the chosen restore is the user's way out, so it must still run. `forgetKey` and `checkKey` only take the lock. Touching saved keys should not trigger a full recovery, so a cut-off workflow is left for the next start. `recoverInterruptedWork` takes the lock too, and returns quietly when another front end holds it. Because `claimHome` already holds the lock when it calls recovery, I need to confirm that a second `HomeLock` in the same process behaves as expected.

Staging files are cleared from the Codex home and the morvane root on every recovery. They are cleared from the folders of visible rollouts only when a journal was found. That removal happens after the put-back, because the put-back may still need those files. Only regular files matching the staging pattern are removed, checked with `lstat`, so a link is never followed. `hasInterruptedWork` stays cheap so it can run at every start.

For Codex starting mid-switch, `moveConversations` passes `migrateVisibleThreadsToProvider` a check that calls `runningCodex`. When Codex is running, the check sets `ErrorCodexStarted`. `failedAfterWriting` maps that error to the `CodexRunning` outcome. It maps `ErrorChangedWhileStaged` to a message saying Codex wrote during the switch and should be quit first. Elsewhere, the migration routine must accept the new callback, and every caller of `failedAfterWriting` must build and pass a `Journal`. The restore path builds its journal from manifest entries that are missing on disk. The app's startup should call the recovery.

Tests should pin these down:
- A journal left in place is put back, created rollout files are deleted, and the journal is gone.
- A journal entry whose name is not a rollout file is left alone.
- Staging files are removed, but links with staging names are not.
- A workflow started on a cut-off home reports the recovery and does not proceed, except a restore after a failed recovery.
- Codex appearing during migration yields `CodexRunning` with the original state back.
- A second lock holder is refused.